Several ticket printers draw the next kitchen order-slip number in the same way. Each one asks for the "O" counter under the shop's KP number code, writes a log line with its own message prefix when the draw fails, and falls back to zero. That block is pasted into the TM88II window's PrintOrder and orderSheet, the 4x8 window, and the LPT port order path. A fix to one copy can miss the others. The numbering should behave the same everywhere, and each caller should keep its own error prefix.

In frmTM88II, both PrintOrder (when it is not a copy) and orderSheet (the numbered branch) declare a qint64 and a QString. They then call getXXNo("O", gShop.gvKPNoCode, ...). On failure they set gADO.gvMsg to "點單自動跳號錯誤:" plus the code, call WriteAPLog under the "GetNextXXNo" tag, and reset the number to 0. PrintOrder passes the number to orderTicketNo. orderSheet formats it as "0000", and in table mode it also takes the right two digits. frmWP4X8 and TM_LPTorder carry the same block, but frmWP4X8 uses the prefix "PrintOrder跳號錯誤:".

I'll move the draw into one shared helper in a TicketNumbers unit. It takes the message prefix and returns the number, or 0 after logging. Only the prefix varies between callers, so that is the only thing to pass. The formatting stays with each caller, because each one shapes the number differently: orderTicketNo, "點單號 - " with an "O" prefix, or "ON" plus two digits. Folding the formatting into the helper would just add mode flags.

The helper has to keep the exact gvMsg text and the log tag, since callers or users may read gvMsg afterwards. It also has to keep the fallback to zero on failure. Copies must still skip the draw, so the counter is not bumped for reprints. That stays true because the call stays inside the existing branches. This file, the 4x8 window and the port tickets each need the new include. A test should pin down three things: a successful draw returns the counter value, a failed draw returns 0 with gvMsg set to the prefix plus the KP code, and the formatted slip text is unchanged in both table modes.